The comments in the report tests have grown into multi-line prose that restates what the test names and case data already say. A reader has to get through several lines before reaching the code. The same thing has happened across the other test files. I want the comments trimmed: drop the ones that only repeat the helper's name, and squeeze the rest down to a single line. Each remaining line should still say what is special about a case. This is comment-only work and must not change any behaviour, golden file or expectation.

In this report test file there are three kinds of comment. The anonymous-namespace helpers have prose lines: `Recorder` is described as building a benchmark from runs' records with figures computed as at the end of a run, and `CutShort` as the last run ending before its time. `EachVariantWritesTheBytesOfItsGoldenAndOpensIt` is headed by a five-line paragraph listing what each variant covers. Two of the cases in its table carry two-line comments of their own.

The helper comments add almost nothing. `CutShort` visibly sets `r.runs.back().complete = false`, and `Recorder` takes a config and a vector of runs. Both names already say what the comments say, so I'll delete those comments instead of shortening them.

The test's header comment is different. It tells the reader what the goldens exercise: CR LF line ends, the stream's carried-over precision, cut-short runs, the adapter written as text, and the stress test's verdict. That is worth keeping, but in one line naming each aspect briefly. Rewording it into something more abstract would lose the pointers to which bytes matter. The other changed test files follow the same one-line style, so this file should match.

For the per-case comments, the content that matters is which quirk each case exercises. The debris-off case's second run has a single-record spike the filter removes, a gap in its tenths shared by the neighbouring records, and a cut-short ending. The stress case has three loops aborted in the third, with two complete loops giving stability and a chart, and each loop's timeline folded away. I'll say "run 2" and "loop 3" rather than spelling the ordinals out. "A stress test aborted in loop 3" implies three loops without stating the count. The `BenchmarkConfig` shows 3 loops, so that stays accurate. I'm dropping "against the pass mark" from the stress comment. The config value 80 probably feeds it, but the line gets long.

Nothing else needs to change. The records, configs and golden file names such as `report_single.html` and `report_deterministic_multi.html` stay exactly as they are. No test needs adding, and the existing golden comparisons must keep passing byte for byte. Because only comments move, the test names themselves, including `EachVariantWritesTheBytesOfItsGoldenAndOpensIt`, remain the description of what each test pins down.